When the screensaver runs across several monitors, a picture that finishes loading after a wait, whether from a queued Right press or a finished background decode, is fitted to the whole window's size, not to the monitor it will appear on. It comes out scaled wrongly. Waited steps should fit the same area as normal steps.

Today both places that pick up a waiting step, the branch in ScreenSaver::next that runs while a step waits and ScreenSaver::on_decoded, call file_manager.continueImage with screen_width and screen_height. That is the size of the whole window. When screens is non-empty, a step belongs to a single monitor whose size is held in step_area. A picture decoded after a wait is therefore scaled for the wrong rectangle. The non-waiting path presumably already uses step_area, though I should confirm that in begin_step.

I will put the choice in one small member, continue_step, on the private data. It falls back to screen_width and screen_height when screens is empty and uses step_area.width and step_area.height otherwise. Both call sites then go through it, which keeps the two from drifting apart again. I also need to check that step_area is still the monitor of the pending step when the decode finishes, and not one that has been reassigned since. A test should set up two monitors of different sizes, force a step that has to wait, and check that the image's dimensions match that monitor. A second case should check that the result is unchanged with no monitors.